Lane shuffles in the FFT code (and in an 8x8 transpose used by filtering code) are written through small per-compiler macros: one spelling for clang, another for GCC that needs a separate integer mask vector type just for the indices. That makes simple shuffles hard to read and leaves two code paths that can drift apart. I want one spelling that both compilers we build with accept, with the FFT and transpose results unchanged on both.

Right now the anonymous namespace in this file defines `NX_LANES4`. Under clang it expands to `__builtin_shufflevector(a, b, ...)`. Under other compilers it expands to `__builtin_shuffle(a, b, Vec4l{...})`, and the `Vec4l` integer vector type exists only to carry those constant indices. `loadPoints` for doubles uses it to split four interleaved complex points into real and imaginary vectors. `transpose4` uses it for its two-stage 4x4 transpose of `Vec4d` rows. The filter code does the same with `NX_LANES8` and a `Mask8` initializer, although that file at least undefines its macro afterwards.

The indirection is only needed if some compiler we build with lacks `__builtin_shufflevector`. GCC has provided it for a while, so the split is probably just a leftover. I still need to confirm that the minimum GCC the build supports has it, because an older one would stop compiling these files. Given that, the cleanest fix is to call `__builtin_shufflevector` directly everywhere and delete the macros and `Vec4l`. I could keep the macro and point both branches at the same builtin, but that keeps a name that no longer abstracts anything. Switching everything to `__builtin_shuffle` is not an option, because clang does not accept it in that form.

The index meaning carries over exactly. In both builtins, indices 0–3 pick from the first operand and 4–7 from the second, or 0–7 and 8–15 for the eight-lane case. So every index list can stay as it is. `__builtin_shufflevector` needs integer constant indices and returns as many lanes as there are indices. Each call here passes four literal indices for `Vec4d`, or eight for `Vec8`, so the result types match what they are assigned to. The float `loadPoints` overload does not use the macro, and I leave it alone.

`NX_LANES4` was never undefined, so I need to check that nothing later in this file, or in anything that includes it, still uses it. In the filter file, `Mask8` may still be used by other code after `NX_LANES8` goes away. I should check that before deciding whether to keep it. Any other file using the same macro pattern should probably get the same treatment.

For tests, build with both GCC and clang. The FFT should give the same output as before for both the double and float input paths, with sizes large enough to reach the sixteen-point bit-reversed stage. A round trip should also return the input. For `transposeBlock8`, a block filled with distinct values should come back transposed, with v[c][r] equal to the old v[r][c], and applying it twice should restore the original block.